Pruning the operation log today can only be done from the client's bulk-deletion dialog, so a site cannot shrink the log from a scheduled night job. vellum-admin should gain a prune-log command taking --dsn, optional --uid, a required --to date, and optional --from, --business, --type, --operator and --computer filters. It should delete exactly what the client's bulk deletion would: never the last year's rows, never the deletion records, and it should write one deletion record. Every refusal or error should leave nothing deleted, and progress and a summary line should be printed.

The admin tool dispatches through a table in adminCommands(): each entry pairs a command name with a lambda taking the parser and the positional arguments. One QCommandLineParser is set up in main(). It already declares --from and --to, but their help calls them the first and last record number, because only rebuild-index uses them. The usage text at the top of main() lists every command, and nothing there touches the operation log.

The real work belongs in the library beside the other admin commands, in a pruneLog function that takes a dsn, user, database password, a LogFilter and a progress callback. It throws on refusal or failure and otherwise returns a summary line. So this file only needs a thin runPruneLog. It checks that --dsn and --to are present, and if either is missing it prints a usage line and returns 2. Otherwise it builds a LogFilter, reads the password from VELLUM_DB_PASSWORD so it never appears on the command line, passes print as the progress sink and prints the returned summary. Since pruneLog reports failure by throwing, I still need to check that the dispatcher around the command table turns an escaping exception into an error message and a non-zero exit.

I reuse --from and --to instead of adding date-specific options, because every command shares the one parser and a second option with the same name would clash. I broaden their help to say "record number (rebuild-index) or day (prune-log)" and give the value name "N|DATE". That brings four more options: business, type, operator and computer. Writing six near-identical addOption calls is noisy, so I loop over a braced list of std::tuple of C strings and wrap each string with QLatin1String. That needs <tuple> included.

Mapping the flags to the filter needs care. --business goes to businessChar, --type to operationCode, --operator to operatorId and --computer to computer. The operator id is upper-cased, probably because stored operator ids are upper case and a lowercase flag would otherwise match nothing. The LogFilter is built with designated initializers, so the fields must follow the struct's declaration order, or the build fails. Unset options come through as empty strings. The library treats those as "no restriction": an empty start date means the oldest row, and in the deletion record an empty choice becomes "[不限]". I do no date validation here, because pruneLog already rejects a --to that is not yyyy-MM-dd. It also refuses a --to within LogKeptDays of the server's date, using the server's clock rather than the local one.

The help text gets a prune-log entry with its synopsis and a note that it deletes old operation-log rows, but not the last year's and never the deletion records. That way the promise is visible where an operator looks first. --uid stays optional in the usage line, as it presumably is for the other dsn-based commands.

A test should pin down that a missing --to or --dsn returns 2 with the usage line, and that each flag lands in the right LogFilter field, with --operator upper-cased. At the library level it should check three things. A --to inside the kept year throws and deletes nothing. Deletion records survive a prune that covers their dates. Exactly one new deletion record is written, with the pipe-joined period and choices.